The receiver only listens for Art-Net today, so desks and consoles that send sACN (E1.31) cannot drive the canvases at all. I want the device to also take sACN for one configurable universe, on by default at the universe that carries the same data as our Art-Net subnet and universe, and possible to turn off. When both protocols arrive, the newest data should win so that mixed setups behave sensibly. Without this, users with sACN-only desks have to add a converter just to use the device.

Right now the receiver opens one UDP socket for Art-Net, and listenCycle drains it through receive(). A fresh frame sets frame_fresh, and only then are the canvases updated and last_dmx and dmx_seen touched. sACN has nothing to go on. The config needs a universe for it. Without the key, the default follows 16 * subnet + universe + 1, which matches how desks number the same data. Zero means off. I keep the sACN parsing, the socket and the source arbitration in a separate SacnInput class and give the receiver only a nullable owned pointer, so this header gains just a forward declaration and a few hooks: openSacn, closeSacn, stampArrivals, takeSacn and lastArtnetArrival. The hooks live in their own source file, like the mapping code already does.

The hard part is merging the two protocols. I could just let sACN overwrite the Art-Net frame, but then a stale sACN source would fight a live Art-Net desk. So takeSacn gets told whether Art-Net arrived in this cycle. It compares the kernel arrival time of the newest sACN change (lastChange) with the Art-Net arrival time, and it either applies the changed slots or discards them. That is why both sockets need arrival timestamps. The arrivals_stamped flag probably keeps stamping lazy, so timestamps are only turned on once both protocols are seen. I include ctime for timespec. listenCycle has to treat an sACN change like a fresh frame, so the blink and the timeout still work when only sACN comes in.

Both constructors gain the sACN universe. The public one defaults it to 0, so existing callers and tests keep compiling without sACN. The destructor must close sACN before the Art-Net socket. In tests I want to pin down the config defaults and range handling: 1 to 63999 accepted, 0 meaning off, out-of-range values falling back as if the key were absent, and non-numeric values keeping the current value. The newest-wins arbitration also needs tests.